When the log database fails to store a received message (a colleague's chat line or an inbox notice or phone text), the message is still shown, but its row is lost for good. A later copy of it is dropped as a duplicate, and at most a bare log line records the failure. A copy that arrives again should have only its row stored, without being shown twice. The user should also be told once that history was not saved.

Today the router's Admit returns a delivery identity, or an empty string for a copy of a message let in before. ReceiveFriendMessage then calls Conversations().Log and ignores its result. ReceiveSystemMessage calls StoreInboxNotice or StoreInboxFromNumber and, on failure, only writes "收件表保存失败" to the app log. The duplicate filter has already taken the identity, so when the server sends the message again it is treated as a copy and ignored. The row never reaches the log. The conversations layer now keeps a set of unstored identities and reports storeAgain from Admit. I mean to thread that through the router.

Admit gets a storeAgain out-parameter. A copy flagged that way goes to StoreAgain, which stores only its row and shows nothing, plays no sound and runs no auto-reply. On a failed store, NotStored marks the identity unstored and emits historyUnsaved. The m_unsavedTold flag keeps that signal to once per router. A copy of a row that was already stored must not be marked this way, because Log also returns false when the row exists, so NotStored has to tell the two apart.

StoreAgain needs the same row as the first pass. So the inbox storing moves into StoreInboxRow, and sender naming moves into SenderName, with meeting records likewise. Tests should cover three cases. A failed store followed by the same message again stores the row once and shows it once. A second failure does not signal again. A copy whose row already exists is not re-marked.